When the user guide is found but no program is set up to open local pages, opening the help fails without any visible message. It only leaves a line in the debug log. The user should be told that the browser could not start, and be given the path of the guide file so they can open it themselves.

Right now OpenUserGuide finds the index through FindUserGuide and hands it to HostOpenLocalFile. When that call fails it prints the path with PRT and returns false, which the user never sees. I'll keep the PRT line and the false return, and also raise a warning box through HostMessageBox. The box will explain that the help browser couldn't be launched and give the index path. The path is UTF-8 on disk and boxes take CP932, so it goes through Utf8ToCp932, the same way the missing-guide branch already handles paths. I won't add a fallback such as trying another opener, because the file may open fine by hand.

The test double's OpenLocalFile always returns true, so it needs an open_ok switch, defaulting to true, to simulate the failure. The existing test should also check that the successful case shows no box. The failure case should return false, show exactly one box, and have that box's text contain the found index path, which here comes from the second folder.